Looking up a residue by position builds its out-of-range error text on every call, even though nearly every lookup is in range. On inputs that look up many positions this needless string building adds up. In-range lookups should not pay for it, and out-of-range errors should stay exactly as they are.

`ResidueIndexMap::find_residue` calls `check_range<ProteinError>` with `format + kResidueIndex` as the subject. Because `format` is a `std::string`, that concatenation runs before the call on every lookup, whether or not the position is valid. Switching `check_range` to take a `std::string_view` subject helps literal callers but not this one, since the argument is still a freshly built temporary. I could give `check_range` a two-part subject, or add a lazy overload, but that widens a shared helper for one caller.

The simpler fix is to test `position < 0 || position > last_valid` first and only call `check_range` inside that branch, with the same arguments. The error message then stays byte-for-byte identical. The bounds are inclusive, so 0 and `last_valid` must still fall through to the chain search. Tests should check that -1 and `last_valid + 1` still throw `ProteinError` with the unchanged message, and that both boundary positions return a residue.